When a resource's meta.xml is broken, has an entry pointing at a missing file, or has a misspelt element, the resource just fails to load or quietly runs nothing. "start" then reports only that it cannot find the resource. The user should be told why, with the meta.xml line where the problem is.

Right now CElementChunk::Load and LoadXML return null on bad XML only when no element was read before the error; otherwise they return the elements read before it. They only log the pugixml error text (file name, line, column, description) through the context, so a caller like CResource::LoadMeta cannot keep it. The element tree also has no idea which line each element came from. That means a complaint about a script entry cannot name the line. I'll add an optional std::string* pError out-parameter to both functions. It defaults to null, so existing callers compile unchanged, and it gets the same text that is logged. I'll also add an m_uiLine member on CElementChunk, defaulting to 0.

To fill m_uiLine, pugixml's offset_debug gives a byte offset. I'll turn that into a line by building a table of line starts once and binary-searching it. Rescanning the text for every element would cost more. Elements read from a chunk container have no text, so they stay at 0, and messages must leave out the line in that case. A test should check that a child element on line N reports N, and that bad XML fills pError.